PostScript output cannot use LZW today. The `--compression lzw` option is accepted only for PDF, and colour PostScript pages fall back to per-row run-length blocks, which are poor for continuous-tone or patterned images. I want PostScript pages, both bilevel and colour, to be writable with LZW. Colour pages should get LZW by default under `auto`. The pages must still render losslessly.

At present `WritePsPage` rejects any PsCompression above psJpeg. Bilevel pages can be written as run-length, G4 or G3. A colour page that is not JPEG is written as separate run-length blocks, one per row and per component. Level 2 PostScript has an LZWDecode filter, and the project probably already has a TIFF LZW encoder. So I can add a psLzw kind after psJpeg in the enum and raise the bound to it. A bilevel page then feeds its packed rows into one LZW stream. A colour page feeds interleaved RGB into one stream, which needs the "false 3" source line for colorimage. The rows are BGR in memory, so I swap the bytes as I go. One stream fits better than per-row blocks because matches can cross row ends.

The header comment has to list the new kind and the new bound. The CLI must map "lzw" to psLzw when the output is not PDF, and its help text must change. The auto default for colour PostScript moves from run-length to LZW. Tests should cover three things. The page layout must show the LZWDecode filter chain for both bilevel and colour pages. A value of psLzw + 1 must still be refused. LZW pages must render exactly, like the other lossless kinds.